The text output path used for formatted printing is slow on short values. Copying short strings into the output buffer and turning integers into decimal or hex digits both take far more time than they should. This matters most in builds without vector registers, where a small copy of unknown length starts slowly. Short copies and digit conversion should get faster. Output, truncation at the buffer end and the length count must not change.

Today `put_n` works out the space left before the terminator and calls `__builtin_memcpy` with a length known only at run time. Without vector registers the compiler lowers that to a string move instruction, and those are slow to start, so most calls here, which copy only a few bytes, pay a fixed cost that dwarfs the work. `vexa_fmt_digits` divides by the run-time `base` with `%` and `/` on a 64-bit value. That means a real 64-bit divide for every digit.

For the copy, I clamp the count to the room left, as before. When there is no room I treat the room as zero rather than skip the copy, so the length still grows by the full `n`. Then I copy eight bytes at a time through a `uint64_t`, using fixed-size memcpy so each step becomes one load and one store, and finish the tail byte by byte. Writing my own word loop avoids the string instruction without needing any library help. For the digits, I handle base 16 by masking and shifting. For base 10, I divide by the constant 10 while the value is above `UINT32_MAX`, then switch to a 32-bit variable, so most numbers need only cheap 32-bit multiply-by-reciprocal steps. The function now assumes the base is only 10 or 16. I will check that callers, probably the octal or other conversion cases, never pass anything else.

Tests should cover copies of lengths 0, 7, 8, 9 and 16, including a copy that is cut off at the buffer end with the length still counting `n`. They should also cover digits for 0, `UINT32_MAX`, `UINT32_MAX`+1 and `UINT64_MAX` in decimal, and hex in both cases.